The multipart upload tests repeat the same five lines in each test that needs a file on disk. Each one builds a path under the test environment's root, opens a QFile, writes a few bytes and closes it. Other test files repeat their own boilerplate in the same way, for example the success and failure blocks that fill an Outcome. The wanted result is shorter tests that say what they need, "a file named X holding Y", without opening and writing files by hand each time. Their behaviour should stay the same.

Right now NamesAreEscapedAndUnknownExtensionsGetTheGenericType and UploadsFieldsFilesAndStreamsToTheServer each join environment.root() with a file name, open a QFile for writing, ASSERT that the open worked, write the bytes and close the file. Only the name and the contents differ. The same pattern will probably keep spreading as more multipart cases need files, so I want one helper in the Multipart fixture. It takes a name and a QByteArray, writes the file under the test's folder and returns the path.

I will put it in the fixture next to multipart() and bodyOf() rather than in a shared header, because only these tests write files today. It joins root and name with a single '/'. It checks both that open succeeds and that write returns the full size, which is a little stricter than the old code, since that ignored the write's return value. The check has to be EXPECT_TRUE rather than ASSERT_TRUE: ASSERT returns from the function it is in, which does not work in a helper that returns a QString. That means a failed write now lets the test go on and fail later, which is acceptable here. The QFile is closed when it goes out of scope inside the helper, so the data is flushed before the path is used.

In the same pass, the repeated Outcome lambdas in the client tests become recordSuccess and recordFailure. waitUntil leaves the test HTTP server files and is reached through TestEnvironment.h, so that include has to be in place. No new test is needed. The existing multipart tests must still pass, with the same file names and contents as before.